The sound kit code keeps its loaded kits and its temporary effect lists in plain standard containers and smart pointers. The rest of the engine's long-lived data is moving onto the engine's own memory facilities. This file should do the same, so its allocations are handled and accounted for in one place. Behaviour must not change.

Three things in GSoundKit allocate memory directly. The Kits() registry is a static std::vector of std::unique_ptr<GSoundKit>. Load builds each kit with std::make_unique. PickEffect gathers candidate sound names into a local std::vector of pointers. The other sound, film, Lua and surface code is switching to GVector, GUnique and G_MAKE_UNIQUE from GSys/Core/GMem.h. So I include that header and switch these three uses. A wholesale allocator swap elsewhere would be a different project. Keeping the per-file substitution matches what the neighbouring files do.

This only works if GUnique behaves like unique_ptr and keeps get, and GVector keeps push_back and back. The code relies on std::move into push_back and on Kits().back().get() giving a stable pointer. The registry holds owning pointers, so reallocation still leaves the kits themselves in place. I need to check in GMem.h that GUnique is move-only, with the same deleter semantics. The <memory> include probably stays, since std::move and other uses may need it. A test should load a kit twice, check the returned pointer survives later loads, and check PickEffect still selects among effects whose frame lies in [previous, frame).